Restoring a preset whose stored chunk is too short (for example a blob holding the version word but only one of three values) fails, yet it leaves the parameters half loaded. A failed restore should leave the live state exactly as it was.

Today IPresetBank::RestorePreset, for an initialized slot, calls LoadProcessorChunk and then LoadControllerChunk on the state. It returns false if either one reports less than 1. Any values read before the short blob ran out stay applied, so the caller sees a failure but the parameters have still moved. I plan to capture the live processor and controller chunks into heap buffers before loading. If a load fails, I load those captures back. Checking the chunk length up front would not work well, because only the state knows its own layout. Capturing lets the state's own loaders do the judging. If the capture itself fails, I can't roll back, so I only restore when both captures succeeded. The success path does not change.

The test builds a slot with MakePresetFromChunk from a 16-byte zeroed chunk: the version word plus one value. It sets the values to 440, 3, 1 and checks three things. RestorePreset(0, half) returns false, the values are unchanged, and the fixture's restores counter stays 0. That counter probably counts completed restores, so a rollback should not bump it. That still needs a look in the fixture.